Today the telematic file, the run report and the UniEmens XML are written in place. The channel opens the target with truncation and fills it record by record. If the run fails halfway, or the machine stops, the operator is left with a half-written file where a good earlier one stood.

These outputs should be written whole. Until the writer says the file is complete, an existing file of that name must stay as it was. A file abandoned before it is finished should leave nothing behind.

Separately, a file name holding a control character (NUL, ESC and the like) should be refused with error 64 before the host is asked anything. Today such a name goes straight to the host.

The channel procedures all build the host path from the slot's file name with hostPath(number) and go straight to ::open. openSequential and createFile open with O_TRUNC, which empties any earlier file before a byte has been written. openBinary opens with O_CREAT on the real name and writes into it. None of the three looks at the name first. A name like "c:\TCU117" followed by a NUL and ".tmp" would reach the host truncated at the NUL, and the host would take it for TCU117. An ESC sequence or a DEL in a folder name would also pass through untouched.

For the whole-file outputs I want the usual pattern. Write to a temporary file beside the target, push it to disk, rename it over the target, then push the folder. That work belongs in an OutputFile type that Channels holds per slot in an m_newFiles array, alongside a sequential flag.

The public surface follows from that. openNewBinary and openNewSequential share openNew(bool) and keep the failure messages of create file and open sequential respectively, so operators see familiar text. commitNewFile(number) returns whether the file has its name and is on disk. A failed push reports as a failed write, with recordNumber() or lineCounter(); a failed rename reports as a creation error. discardNewFile, holdsNewFile and newFileHostPath let callers and tests inspect and abandon the new file. One gap in the guarantee needs documenting: if only the final folder push fails, the new bytes are already under the name.

I could make openBinary itself always go through a temporary file, but that would change random-access read/write files that are updated in place. A separate entry point keeps the existing procedures' semantics. Abandonment must be automatic. closeFile checks newFile.active() first and discards, so close, reopening the channel, closeAll() and the end of the Channels all drop the unfinished file. A writer thread (WriteBehind) holding a block must be waited for before commit, and I'll say so rather than try to handle it. An existing folder with the target's name should be refused at once with error 75.

For names, I'll add a private mapFileName that returns error 64 (file_error::kBadFileName) with an empty path when hasControlCharacter says so. Otherwise it returns the mapped host path. openBinary, openSequential, createFile and openNew all use it in place of hostPath(number). The header comment should state the rule, and that loops of links or over-long names keep their own error numbers.

Tests should cover each control-character name against every opening procedure, including the new ones. Each case should check lastError 64, a closed channel, exactly one message with the right prefix, and an unchanged folder listing. For OutputFile, tests should pin temporary naming ("~name.XXXXXX.tmp", long names cut without splitting a two-byte character) and that a planted link under a temporary name is passed over, not followed. Commit and discard should be shown to leave the earlier file intact on failure. Permission failures should be run as an unprivileged child process.